The exporter now writes each road's length and shape next to the cities and times, but `gpsroute route` still ignores them. It gives minutes per leg and nothing about distance. Its GPX holds only the stops, so a GPS draws straight lines between cities. `--format geojson` is refused for a route.

Wanted: when the data folder has road shapes, a route reports km per leg and in total, in TSV and JSON. Its GPX carries a track that follows the roads. GeoJSON is accepted and gives the route as a line.

A folder without shapes should still work: straight lines and no km. `trip` keeps refusing GeoJSON.

Today the route command builds its rows from the cities, the path and the leg times alone. The format check sends `route` with `--format geojson` to exit 64 with "gpsroute: --format is tsv, gpx or json, not geojson". That message is pinned by the "route as GeoJSON" row in the error table. The network loader can now read a shapes file of roads, each with km and a list of points. So the missing piece is carrying those shapes into the route's output. The output already knows the cities and times, and probably has no distance column yet.

I'll run the new test against a copy of the existing fixture in its own folder, "shaped", with a shapes file added. One road there is written from Y to X, which checks that a shape is turned to run in the order the route travels. The route X, Z, Saint Malo goes back over Y and X before a leg with no shape. That pins three things. Each leg's km is its own value, not a running sum: 80, then 50.25, then 50.25 and 80 again. A leg without a shape leaves its km field empty. One unknown leg also empties the total km, because a sum that silently drops a leg would look right and be wrong. When every leg has a shape, the total is 130.25. In JSON, "totalKm" and each city's "km" must agree with the TSV.

For the drawn line, consecutive legs share a point: Y's position ends one shape and starts the next. The joined line must list it once, so the expected coordinates are four points, not five. GeoJSON puts longitude first, so the test expects [4,45] and not the reverse. The line comes first among the features, then one Point per city, and the line's properties carry the total km. If no leg has a road, as in a route to the island, there is no line at all, only the two points. Legs with a gap between them would make separate runs, which is where a MultiLineString comes in. I pin the empty case here; the split case may deserve its own test later.

For GPX I don't want to check our own XML with our own reader, because that would only show the writer agrees with itself. I'll hand the file to gpsbabel, reading only tracks with `-t` and writing unicsv to stdout. I then take the latitude and longitude columns and compare them with the four points. gpsbabel isn't installed everywhere, so the test skips when it's missing. The skip comes after the TSV, JSON and GeoJSON checks, so those still run. I strip carriage returns so the row compare works on any platform.

For a folder without shapes, I'd rather give GeoJSON a straight city-to-city line than refuse it; a line with no km is still useful for a map. So the "route as GeoJSON" row changes to expect exit 0 and a LineString in stdout. The refusal message moves to a new "trip as GeoJSON" row. That keeps the tsv/gpx/json wording covered, and it reflects that trip still doesn't offer GeoJSON.

Beyond this test, the command-line format check has to let geojson through for route only. The GPX writer needs a track along with the route points. The JSON, TSV and GeoJSON writers need the km and the joined runs. The writer for exported data folders already writes the shapes file beside the other files, so a folder written by the exporter can be read back with its shapes.